The workbook report writers only print header cells from the shared ParametrosReporte array and the shared TituloExportacion. Every window has to write its document number, period and totals into that global state before it exports. The F5 "export any grid" even clears the array and overwrites both globals as a side effect. Values left by one window can end up in another report, and callers cannot hand a report its own values. The writers should take header values and the export title per call, without touching the shared state. Windows not yet migrated must keep working as they do now.

Today `TextoFuente` answers a `Parametro` cell with `ParametrosReporte[c.indice]`, after checking the index against `TamanoParametrosReporte`. It answers the `TituloExportacion` source with the global of the same name. `ExportarReporteGrilla` titles the "OtrRep" workbook from that global too. So the only way to put values in a header is to write them into process-wide state first. `ExportarGrilla` does exactly that: it sets `TituloExportacion`, clears every entry of `ParametrosReporte`, copies row 0 of the grid into it, and then exports. After an F5 export, the next report that relies on those globals sees whatever the grid left behind. `LimpiezaEncabezado` exists to contain this kind of leak, which shows how fragile the arrangement is.

The cause is that the values never travel with the call; they are read deep inside the cell resolution. I could thread a values parameter from every entry point down through the filling code to `TextoFuente`. That would touch every internal helper and every older entry. Instead I'll keep two file-local pointers, the values and the title "in use". A small RAII guard sets them for the duration of a writer call and restores the previous ones on exit, including when an exception unwinds. `ValoresActuales()` and `TituloActual()` return the pointed-to values, or fall back to `ParametrosReporte` and `TituloExportacion` when the pointer is null. That fallback keeps the older entries printing exactly as before. Because the guard saves and restores, an entry that calls another entry nests correctly. The values are the caller's own objects and the guard lives inside the call, so the pointers never outlive what they point at.

The new entries forward to the existing ones. The `ReporteGrilla` overloads of `LlenarReporteGrilla`, `ExportarReporteGrilla`, `LlenarGrafica` and `ExportarGrafica` set both values and title from the struct. The `PeticionReporte` grid overload and `ExportarReporteConsulta` set the optional values, or null so the globals are used. They leave the title null. `LlenarReporteConsulta` is the subtle one. When the request carries no values, it must keep whatever is already in use rather than reset to null. That way a fill called inside `ExportarReporteConsulta` keeps the values its outer guard installed. It also passes the current title through unchanged. The prescription writer gets an overload taking values, with a null title. `ValoresActuales` picks between the call's array and `ParametrosReporte`, and the index check still uses `TamanoParametrosReporte`. So I'll add a `static_assert` that `kValoresEncabezado` equals it, to keep the bound valid for both. Probably `ParametrosReporte` already has the same array type; that needs a look if the conditional does not compile.

`ExportarGrilla` then builds a `ReporteGrilla` with the "OtrRep" plantilla, row 5, header on, unprotected, and the given title. It copies the first row into `r.valores`, bounded by both `grilla.Cols()` and `kValoresEncabezado`, so a wide grid cannot overrun the array. The title now reaches the workbook through `TituloActual()`, and the shared globals stay untouched.

Other work goes with this. The header declares `ValoresEncabezado`, `ReporteGrilla` and the optional `valores` on `PeticionReporte`. The callers that can hand their own values move over, such as the service print and the graph window's print. That window probably needs a `valores` member on its `ImpresionGrafica`. Windows not yet migrated keep the older signatures. I'm leaving `RecargarValoresEncabezado` and `LimpiezaEncabezado` as they are.

A test should pin down four things. An F5 export puts the grid's first row and the given title in the header while leaving `ParametrosReporte` and `TituloExportacion` unchanged. A `ReporteGrilla` or a `PeticionReporte` with values prints those values even when the globals hold something else. A request without values, and the older entries, still print the globals. After a call returns, the next call without values sees the fallback again, not the previous call's values.